The raw sector layout (sync pattern, header, user data, EDC, intermediate zeros, P and Q parity offsets) currently lives in the Mode 1 ECC header. Other parts of the project, such as the virtual drive's READ CD handling, need that layout too, yet have nothing to do with error correction. The layout should be a plain CD-sector description of its own, usable without the ECC module, and every current user should refer to it there.

Right now the ecc namespace in the Mode 1 header defines kSectorSize, kSyncSize, kHeaderOffset, kUserDataOffset, kUserDataSize, kEdcOffset, kIntermediateOffset, kPParityOffset, kQParityOffset, kIntermediateSize and kSyncPattern. Everything that needs the sector shape pulls in that header for the numbers. The READ CD code sizes its sector buffer and its largest-block constant from ecc::kSectorSize. That coupling is backwards, because the layout is a property of the disc format and not of the correction code. So I am moving these constants into a cd namespace in their own header. The ECC header then includes that header rather than owning the values.

I am not keeping aliases or using-declarations in ecc. That would hide which module owns the numbers and leave two spellings around. Instead I am updating each caller to use cd:: directly. In this probe tool the kFields table describes each region by label, offset and length, with some lengths as differences of neighbouring offsets. Only the namespace changes there, so the dumped regions stay byte-for-byte the same. The tool still calls into ecc, so it keeps that include and adds the cd one. The same rewrite applies to repair_mode1, the Mode 1 tests and the READ CD code. I still need to look over any other consumers for leftover ecc:: constants. The existing Mode 1 tests, which rebuild sectors with the reference encoder, should pass unchanged and confirm that the values moved intact.